When bearing sums grow past what the largest ring count can cover, nothing pins down where the vectors end up. The display is moving to partial redraws inside a bounded drawing area around the disc, so a vector that runs past the rim would be clipped and leave stale pixels. I want a guarantee that the largest sum reaches the rim exactly, that nothing draws beyond it, and that smaller sums scale in proportion.

The existing RangeRings test already shows that a sum of 1e6 caps the label at "RANGE  32760 BRGS", which means the ring count stops at its largest value. What it does not show is how VECTOR scales vectors in that case. If the scale came only from the capped ring count, a sum of 1e6 would overshoot the rim many times over. Form_Resize now limits drawing to AZRADIUS plus the markers' ring and the pen. Anything past that would be cut off, and the partial-redraw logic, including the cursor-line repair, could not account for it. I still need to check in VECTOR that the largest sum sets the scale once the rings saturate.

I'll extend this test rather than start a new one, because it already has the saturated state. It sets SECTOR_SUM[90] to 1e6 and SECTOR_SUM[180] to 5e5, clears the surface and runs VECTOR. It then collects the lines drawn in the Vectors colour and expects all 360, since the rings were just redrawn and so every vector is drawn. The longest line must not exceed AZRADIUS and must sit within 1 of it. The south vector, lines[179], must have a dy within 1 of AZRADIUS / 2. The tolerance of 1 allows for components truncating toward zero. The test needs <algorithm> for std::max and <cmath> for std::hypot.